When a replay played in a child process fails partway, the caller gets no digests at all, so the test cannot show how far playback got or where it diverged from the recording. A failed play should still hand back the frames it digested, so the comparison can run.

Today PlayInChildProcess forks, waits for the child, and returns false as soon as the exit status is not a clean zero. It only calls ReadDigestsBinary on DigestScratchFile after that check passes. So when playback fails, the digests vector stays empty. The caller then sees nothing, not a count of frames played or the first differing digest. The child probably did write the frames it got through before failing, so the information exists but is thrown away.

I want to read the scratch file right after waitpid succeeds, before looking at the status. I keep the failure message and the false return for a bad exit, and otherwise return the result of the read. The early return when waitpid fails stays, because the file's state is unknown there. The read may fail too, if the child died before writing. The function returns false either way, but digests may hold only partial data, and callers should treat it that way.

In the replay test, the ASSERT_TRUE on the play has to become an EXPECT_TRUE, so a failure still runs the size check and FirstDigestDifference. The printed summary should report recorded and played counts separately rather than claim they match.